The plant's lamp, input and output points are addressed through a scatter of separate bit constants and bare row/bit numbers. One file calls a lamp kAlarmPendingBit, another writes Lamp[2][4], and a third uses a row constant of its own. Nothing ties a bit to its row, and nothing stops a test and the code from quietly using different numbers for the same lamp.

I want every panel point named once, in one shared place, and the alarm tests should use those names. The alarm queue header is used by acquisition and the shipping link, not only by control, so it should live in the core layer. The alarm tests should keep checking exactly the same behaviour as before.

The alarm display tests read lamps through loose constants: kAlarmPendingBit, kBuzzerSoundingBit and kBuzzerOutputBit. They pass them to rig.lamp(...) and to rig.card.lamp(1, ...). Each constant carries only a bit number, and the row is implied by whichever helper reads it. Elsewhere the same kind of point is written as Lamp[2][1], Lamp[2][4], or as a pair like kAutoZeroLampRow with kAutoZeroLampBit. So one panel has three naming styles, and a point's row and bit live in different places. That makes mismatches easy to write and hard to spot.

I'm giving each lamp, input and output a single named point that knows both its row and its bit. Tests and production code then ask for the bit of a named lamp instead of holding their own constant. For the panel I'll add accessors that take the named point directly, so code like the auto-zero check in Acquisition can stop spelling out the row and bit. In these alarm tests the helpers still take a bare bit, and the card read still passes row 1 explicitly. So here I only swap each old constant for the bit of the matching named lamp. The numbers the assertions reach must not change, which means the table behind the names has to reproduce the old values exactly. I could have kept the old constants and defined them from the new table. But that keeps two spellings alive, and the point is to have one.

The same idea applies to the settings block and the output queue, which other code touches alongside this. Timers, limits, options and texts get typed accessors instead of bare integers. The queued output kind (1 for a print piece, 2 for a shipping frame) becomes a named kind with the same underlying values, because those are the plant's own numbers. The shipping link's writeLampRow(1) and writeLampRow(2) calls should use named rows too. One consequence is that Plant::option now takes a named option. The start-up test calls plant.option(89), plant.option(93) and plant.option(95), and has no names for those yet. It has to index settings.Options directly instead, and that is fine as long as its meaning stays the same.

Separately, alarm_queue.h sits under control/, yet io/acquisition and links/shipping_link include it. That points the dependency the wrong way, with io and links reaching up into control. I'll move it to core/ and update every include. The control tests, the acquisition source and the shipping link all need the new path. Other includers probably exist, so I'll search the whole tree for the old path rather than trust a list.

The risky edge is the buzzer output, which these tests also check on the card itself. That is why card.lamp(1, ...) must keep hitting the same bit, and it ties the named point to row 1. I'll confirm that the named buzzer lamps really do belong to that row. If they didn't, the card assertion would silently read a different lamp. The same goes for AlarmPending, which the bell-removal test checks goes back to 0 after removeBellAlarm.

The tests should pin down unchanged behaviour under the new names. The first queued entry still lights AlarmPending, and it drives BuzzerSounding and BuzzerOutput exactly when the entry has its buzzer set. An empty queue clears both BuzzerOutput and AlarmPending. After bzReset, BuzzerSounding drops at once, but BuzzerOutput stays at 1 until the next scan, and AlarmPending stays lit. Taking the bell alarm out resets the pending lamp. If any named point maps to the wrong bit, one of these assertions will catch it.